The option board takes the contract list only once. After the first download that brings any series, every later download is ignored, so a series the back end lists afterwards (say a new sugar series on the Zhengzhou exchange) never reaches the board. New strikes of the series on screen never show and never get quotes. I want each download that actually changes the series to be taken. The series being watched and the option in the detail panel should stay put. New strikes should appear with their quotes. If the shown series is gone, the board should fall back to the first series. A download that brings nothing new should still change nothing.

Today the board in OptionBoard loads once. The existing test pins this down: after an empty map leaves it unloaded and a real download loads it, a further download carrying a new SR709 series returns false and the map never learns SR709. The dialog enforces the same rule by returning early when model_->Loaded() holds. A user who keeps the board open while the back end adds strikes or series is stuck with stale contracts until a restart.

The cause is the one-shot design. I don't want to drop the guard and rebuild blindly on every download, because that would reset the current series, the selected option and the quote references each time. A download identical to what the board holds should still return false and leave the board alone. So LoadOptionContracts should compare the new map with the one it holds. When they match it does nothing. When they differ it takes the new map. It keeps CurrentSeries if the new map still lists it, and otherwise falls back to the first series. It keeps the option in the detail panel when that contract survives. It then rebuilds the grid rows, so strikes sort into place. A new low strike like 2800 becomes row 0 and 3200 lands at row 4 of five. References should be asked for the new contracts. References for contracts that vanish, such as m2703-C-2800 once the download drops m2703, must be released so none leak.

The dialog has to follow. It stops checking Loaded() and refills the picker tree on every accepted load instead of on each ShowPicker. It also keeps the rows in sight anchored by strike. It remembers the strike of the first shown row, then after the reload scrolls to RowOfStrike of that strike, falling back to the old row index. That needs a RowOfStrike lookup on the grid, which the test also uses.

The edge cases I see are these. The first load comes after an empty map, which already leaves the board unloaded and must still work. The selected option may have been removed. The shown series may be dropped entirely. And a reload of the same data should not double-count references. Checking each reference count as exactly 1 after the reload probably catches a double request for the new strikes.

The tests change accordingly. The old test keeps its first half, but its tail now checks that reloading SampleMap() returns false. I'll rename it so it no longer says "once". A new test selects m2703-P-3000 and then loads a map that adds strikes 2800 and 3200 plus an SR709 series. It checks that the series stays m2703 with five rows: strike 2800 first, 3200 at row 4, and the detail still on the put at 3000. It checks references of 1 for the new contracts and that SR709 is now findable. Finally it loads a map with only SR709 and expects the board to switch to SR709 and drop the reference on m2703-C-2800.